Saving and opening settings files does nothing today. Both the write and the read entry points just return false, so a user's filter sets and port can't be stored to a .min file. Nor can default.min be loaded at start-up. The header already describes the format. It is CR LF text with a "Korvane-S" header (16 sets) or the older "Korvane" header (10 sets), then the port, then one value per line in StageConfig field order. Both operations need to work, and older 10-set files must still open. A failed save must leave the existing file intact.

Right now WriteSettingsFile and ReadSettingsFile are stubs that return false and ignore their arguments, so nothing persists across sessions. The header comment already lays out the layout. A quoted header comes first, then the port, then 405 lines per stage in a fixed order. That order is Type, the quoted CoefFileName, 256 coefficients, the eleven integer options, 20 EqBand values, 115 SpectralGain values and a #TRUE#/#FALSE# NoiseFilter. I only have to implement it faithfully.

For writing, I'll build the whole content in memory first, with CR LF after every field, integers through std::to_chars and singles through FormatSingle from numbertext.h. I'll expose that builder as SettingsFileContent so a test can compare bytes directly without touching disk. The write itself goes through QSaveFile, so the target is replaced only on commit, and a short write or open failure calls cancelWriting. That keeps the promise that a failed save leaves the previous file alone, which a plain QFile truncate-and-write can't. On failure, unless SilentSave is set, I beep and show "Unable to Store File." with the path. The quoted file-name field has no escape. So a name containing a double quote, CR or LF would break every field after it, and I store such names as empty rather than corrupt the file.

For reading, I want a tolerant field splitter that works on more than strictly one value per line. Commas and line ends both separate fields, surrounding blanks are trimmed, and a quoted field runs to the next quote with trailing junk up to the separator ignored. I read the QFile in 64 KiB blocks and cap any field at 65536 bytes. Pointing the dialog at a huge or endless file then fails instead of eating memory, and an unterminated quote also fails. Paths are decoded as UTF-8 with a fallback to Latin-1 when decoding errors, because older files hold an 8-bit code page. Integers go through ParseInt16 and singles through ParseSingle, so range and format checks stay in one place.

The parse fills a separate ParsedFile and touches the model only when the whole file parsed. That gives "model unchanged on failure" for free. On success I reset all sets, copy in 16 or 10 sets depending on the header, and run ValidateStage on every stage of every set. The port is clamped to 1..9, and the model's ComPort takes it only while LoadingAtStartup, because opening a file mid-session shouldn't switch ports. For callers that care, an overload fills a SettingsFileInfo with the set count and file port. On failure at start-up, a missing default.min is normal, so I reset the model with ComPort 1 silently. Otherwise I beep and show "Unable to read file" with OK/Cancel.

Edge cases I'm watching include a lone CR or LF as line end, CR LF counted as one separator, and a file that ends right after the last field with no newline. The end of file must not be confused with a read error, which I track separately so it stops the parse. A partial old-format file fails as a whole rather than half-loading.

Tests should pin down several things. Writing then reading round-trips a model exactly. The output has kSettingsFileLines lines with CR LF. A "Korvane" file loads 10 sets and resets the rest. The port is clamped and ignored outside start-up. A truncated or bad-token file leaves the model untouched and shows the dialog. A name with a quote is written empty, and Latin-1 bytes decode.